When a file has no extension but is still recognised as a text format, the explanation says "text format for the extension ERR", as if the file's name had given it away. That is wrong and confusing, because the match came from the file's content. For files without an extension, the explanation should say that the file's first lines showed the format, and it should still name the format.

Today DopiszWyjasnienie only knows the candidate row, the hex text and the indent. For a row without a signature, which by the catalogue's rules occurs only in text tables, it always writes either "text format for a name without an extension" or "text format for the extension X". The X is the row's own extension, not the file's. So an extensionless file whose content matched a text row such as ERR gets a claim about its name that is false. The fix is to pass the file's own extension from Wynik.Odczyt.Klucz.Rozszerzenie into DopiszWyjasnienie. DopiszKandydata is the caller I have to update. The probe path (DopiszWyjasnienieSondy) does not use this function, so it stays as it is.

The new wording applies only when the file's extension is empty and the row's extension is not. If both are empty, the existing "name without an extension" wording is still accurate. In the first case I print "text format its first lines show (ERR), every byte of the file being text" and return early. In the test, the wyjasnienie helper gets an optional extension argument that defaults to "ERR", so existing expectations keep their meaning. A new case with an empty extension checks for the new phrase against BazaTekstowa[11].